Some source files, including this test helper with the music recorder and the DemoHarness frame accessor, don't match the project's formatting style: lines run past the column limit and short function bodies sit on one line. Reformat them to the style without changing behaviour, so formatting checks pass and the code reads consistently.

In this helper, recordMusic pushes a braced MusicCall initializer onto musicCalls() in one line that runs past the width limit. DemoHarness::Frame is a one-line function whose body sits beside its signature. Other files have the same problems: single-line helpers like loadMesh and setWhite, long test assertions, and misaligned trailing comments. It looks like a formatter pass with a column limit and no short functions on one line. I'll follow that style rather than fence lines off from the formatter or rename things to make them shorter.

This is layout only. The initializer keeps the same three members in the same order: the source string, or an empty string for a null source, then param and flags. The return values stay as they are. Frame still returns log.All(op). No test needs to change for this file. The existing tests should still pass, and running the formatter on the file again should give no differences.